When a post-processor script ends without writing anything, files left in the temporary folder by an earlier run can be taken as this run's answer: a stale output file can show up as the program, and a stale path file can attach old moves to the frames. A silent run should leave no program and no path file. An export run is the exception: there the existing output file is the one the script merges into, so it must be kept and read back. The path file is still discarded. Both cases need tests.

The script tests already cover a chatty script, a crash, files with line feeds only, and a silent script. The silent case starts from an empty temporary folder, so it only shows that nothing comes back when nothing was ever there. It never checks what happens when an earlier run left an output file and a path file behind. `RunPostProcessor` and `ReadPathFile` probably read whatever sits under `kOutputFileName` and `kPathFileName` in `links.folder`, so old answers could pass as new ones. I want the silent test to seed both files first: an output of "OLD" and a path line "N1 G00 X1 Z1".

After the run, the silent test should still show what it shows today. `RunPostProcessor` returns true, the output and messages are empty (the "old" line in messages is gone), and the reported messages are exactly `CPROGRAM::kNoOutput`. On top of that, the path file must no longer exist in the folder. That pins down that stale files are cleared before the script runs, or at least never survive into the result.

The export run needs a separate test, because clearing the output file there would be wrong. The script is meant to merge into it. I'll seed the output file with "<plan/>" and the same path line, run under an `ExportRunGuard` with null messages, and expect true, output lines equal to just "<plan/>", and no path file. Even in export mode the path file belongs to one run only, so it goes. The production side then has to treat the two files differently depending on the export flag. That code still needs a look to find where the folder is prepared before launching the script. Doing the cleanup right before the launch is better than after reading, since it also covers a run that crashes or is interrupted.

Edge cases: the output file may not exist at all, so removing it must not fail the run. Also, "<plan/>" followed by CRLF should come back as one line with no empty trailing line, in line with the existing test that the output file keeps its last line and gains no empty lines.

While I'm in these files, the same two-move setup appears three times across two test files. It builds a rapid `CCadre_LineG01` from (-30, 5) to (-20, 2) as frame 1 and a cut to (-20, -10) at feed 0.2 as frame 2, then adds both to `program.frames`. I'll move this into a shared `test::NumberedMoves` in the shared post test support header, holding `rapid` and `cut` as members so their addresses stay valid while the program points at them. That header then includes the G01 cadre and program headers, and the tests drop their own include of the cadre header. The plan links test has to include the shared header through a relative path.

The assertions themselves stay the same, read through `moves.rapid` and `moves.cut`. The temporary-folder test expects one subframe each. The line-feed test expects two subframes on the cut, the second ending at x of -25. The installed-script test expects one subframe on the cut ending at z of -10. Since the helper only changes where the setup lives, these tests staying green is the check that the extraction is faithful.